Pictures can only be loaded by file name, opened in the window's own process. A decoder process needs to decode a file that the window's process has already opened and handed to it. Loading should work from an open file as well as from a name, with the same checks and results either way.

Today LoadPictureFile builds a PictureInput from pictureFilePath(cp932FileName), reads the head to find the PictureKind, and dispatches to the loader for that kind, all in one function. A decoder process never gets a name it should open itself. It gets a SharedFile from the window's process. So the body has to work from an already constructed PictureInput. I am splitting LoadPictureFile so that it only makes the input and then calls a new loadPicture(PictureInput &, Bitmap &), declared next to it in the header. Duplicating the kind dispatch in the decoder would let the two paths drift apart, and the existing comment says a new PictureFormats kind must get its case in that dispatch.

PictureInput also needs a constructor that takes an optional SharedFile. Passing none should give an input that is not open, so loadPicture sees Unknown and fails just as it does for a missing file. The name-based constructor should delegate to the new one. A test should check that loading through an opened file gives the same bitmap, and the same failures, as loading by name, and that an empty optional returns false.